Only a file set's write gives back the page-cache memory held by the file it is about to replace. Other ways of replacing a file do not: the plain atomic write, data files staged through a writer callback, and the tables rewritten when a division is finished. On a virtual machine that returns unused memory to its host, writing a large replacement into memory that has to be supplied anew can take up to ten times as long. Every replacement should release the old file's cached pages before the new bytes are written, with nothing on disk changing.

Today the release of cached pages is a private helper next to the file set code, so only `FileSet::Write` benefits. `AtomicWriteFile` writes its temporary file and renames it over the target without touching the old file's cache. Callers that write through the staging folder directly never hit that path either. I want one public helper in the files module, declared beside `SyncFolder` and `AtomicWriteFile`. The atomic write would call it right after removing stale temporaries, probably only when a file is already there to be replaced. `StageDataFile` and `FinishDivision` would call it on their target paths before the new contents go into staging. The file set itself then probably uses the shared helper instead of its own copy.

The helper keeps its guards. It stats the path and returns early for anything that is not a non-empty regular file. It opens with `O_NONBLOCK`, re-checks the opened descriptor with `fstat`, and only then issues `POSIX_FADV_DONTNEED`. A named pipe, a device or a missing path is therefore never opened or waited on. The non-regular-file test in the files tests should call the helper on each such case first, to pin down that it simply passes over them.

The page-count test that lives in this file set test file no longer fits here. It could read the old contents through the same path only because a file set does not replace anything until commit. After an atomic write, that path names the new file. So I move the test next to `AtomicWriteFile` and observe the old inode through a hard link. It runs two cases, an atomic write and a file set's write before commit. In each, it checks that the link's resident page count drops to zero while its contents stay the same. It keeps the skip for file systems where `mincore` shows no cached pages at all.

What remains in this file is cleanup. The includes that only the removed test needed go away: `fcntl.h`, `sys/mman.h`, `<algorithm>` and `<vector>`. `sys/stat.h` and `unistd.h` stay for `mkfifo` and the rest. The comment on the named-pipe test leaned on the removed test ("nothing but a regular file is opened for that"). It needs to stand on its own: the commit refuses a pipe in place of a target, and the write before it, which releases a replaced file's cached pages, does not wait for a writer on the pipe.